Growing the drawing surface does more bookkeeping than it needs. When the window grows at the same device-pixel ratio, it carries over the small "already inked" mask row by row, and it keeps a separate record of mask row width that can drift from the column count. It also throws away the pending column spans on every growth, even though the old columns are still valid. The batched point path needlessly re-runs the coverage check and goes through the nullable raster accessor. I want growth to be simpler and to keep pending spans, with identical drawing output.

Today cover() builds a new, larger image, draws the old one into it, and then builds a new inked mask. If the ratio is unchanged, it copies each old mask row into the wider one. It then stores maskWords_ as cols / kGrain, and it resets spans_ with assign to Span{1, 0}, with spanFirst_ at INT_MAX and spanLast_ at -1. setPoints reads maskWords_ for its row stride. PSetMany, in the ratio-1 case, copies *pointRaster(). That accessor calls cover() a second time, checks the ratio, and fills the raster_ member only to have it copied straight back out.

Copying the mask is the only part of growth that needs maskWords_, and it buys very little. The mask is purely an optimisation: an empty entry means "not known to be black", so clearing it can only cost a rewrite of squares that are already black, never a wrong pixel. That is already why a rescaled drawing starts with an empty mask. If growth always clears it, with inked_.assign sized cols / kGrain * rows, the copy loop goes away. maskWords_ is then always cols_ / kGrain, so setPoints can compute it and the field can go. I prefer this to keeping the copy and fixing it up, because the safe path already exists and the copy has to keep row strides in step.

For spans_, resizing to the new cols with Span{1, 0} as the fill keeps whatever the existing columns hold and leaves the new columns empty. The old logical columns keep their meaning after growth. So spanFirst_ and spanLast_ can stay as they are, and cover() no longer touches them. The one place that still sets their empty state is the declaration, so spanFirst_ has to start at INT_MAX there instead of 0, with <climits> included in the header. I should confirm that cover() never shrinks cols_, since resize would silently cut spans. The header comment says it grows the drawing, but a ratio change deserves a look. I also need to check that the spans are in logical columns and not device pixels, because otherwise keeping them across a ratio change would be wrong.

For PSetMany I add a small private raster() that builds a PointRaster from the current image, stride, size, pixelsPerTwip_, kBlack and side_. It assumes cover() has already run. pointRaster() keeps its cover() call and ratio check and just stores raster() into raster_ for callers that need a stable pointer. PSetMany, which has already covered and branched on ratio_ == 1, calls raster() directly.

Tests should grow a window at the same ratio after drawing and check that old pixels stay black and that new points still land correctly. They should do the same across a ratio change. Points plotted into newly added columns must appear even though the mask was cleared. Any spans pending before a growth should still be honoured afterwards. A fresh surface must treat the span range as empty.